The Profiles dialog takes the whole client object even though it only needs the preferences and the folder where the triggers page's sound browse starts. Every test and caller has to build a full client just to open it. The dialog also reaches into the client on OK to tell the trigger matcher to refresh. I want the dialog to depend only on the preferences it edits and on that starting folder. Opening, editing, cancelling and committing profiles, macros and triggers should behave exactly as they do today.

Today ProfilesDialog keeps a reference to the Client. It uses that reference in three places. The constructor pulls client.preferences() to load the profiles and to hand the settings to TriggersPage. It also converts client.workingDirectory() through fromLocalBytes to give TriggersPage the folder where its sound browse begins. Then accept() saves into client_.preferences() and calls client_.triggers().triggersChanged() so the matcher re-reads the edited lists before the next line arrives. Everything else in the dialog already works on a Preferences value or on its private editing copy, so the Client is a much wider dependency than the dialog needs.

I will change the constructor to take a Preferences reference, the sound folder as a QString already converted, the initial index and the parent. The class will keep a Preferences& member in place of Client&. The header can forward-declare Preferences instead of Client. The source file then includes the preferences header and drops the client header.

I also considered passing the Client and only narrowing what the dialog touches. That would leave the coupling, and tests would still need a client. I also considered passing a callback for the trigger refresh, but I don't think one is needed. The trigger matcher should notice edited lists by their revisions, so accept() only has to save into preferences_, emit saveRequested and close. I still need to confirm in the matcher that a save into the same storage really bumps a revision it checks, because the old comment warned the lists may reuse their storage. If that does not hold, dropping triggersChanged() would let a stale match slip through for one line. The existing test that edits a trigger through the dialog and then expects the new behaviour on the next line should catch that.

The conversion of the working directory to a QString moves to the callers. Wherever the dialog is opened from the main window side, it probably needs fromLocalBytes(client.workingDirectory().string()) passed alongside client.preferences(), and I need to find and update each of those call sites. The Preferences reference has to outlive the dialog, just as the Client reference did. Behaviour around the index does not change: selectIndex still falls back to 0 when the index is out of range.

One subtle case is the enable-triggers checkbox. TriggersPage gets preferences.settings directly, and the test expects the change to reach the live settings immediately and to survive a cancel. Since the dialog now gets the very same Preferences object the client owns, that behaviour carries over unchanged. Cancel must still leave the profiles untouched, because only accept() writes the editing copy back.

For tests, every construction in the profiles dialog tests and in the Latin-1 name tests becomes ProfilesDialog(rig.client.preferences(), rig.folder.path(), index, nullptr). I expect the rig's folder to be the directory the client was created with, but I should check the rig before relying on that. The existing tests should stay as they are and keep pinning the behaviour. They cover the title, the tab names, the out-of-range fallback to 0, renaming at each keystroke, naming the "(Copy)" entry, delete followed by OK emitting one saveRequested, cancel discarding everything, and the sound folder still reaching TriggersPage. The case I most want covered is that a trigger edited and accepted takes effect on the very next incoming line, now that accept() no longer refreshes the matcher explicitly.